Adding files to an archive path that already exists as an empty, zero-byte file fails today. The file is rejected as not being a valid archive. An empty file holds no entries that could be lost, so an add should treat it as a new archive and write one there. This matters when a script creates the file first, for example with touch or a temp-file helper.

In openArchive, any existing path is opened with flags of 0, and only a missing path gets ZIP_CREATE | ZIP_EXCL. When libzip reads a zero-byte file it fails, probably with ZIP_ER_NOZIP, and the error branch then reports the archive as damaged or not a zip. The folder case has already been turned away before this point. That means a regular file of size 0 opened for a create-capable operation is the one case where starting fresh costs nothing.

I'll compute the flags ahead of the call. I switch to ZIP_CREATE | ZIP_TRUNCATE only when the path exists, create is set, S_ISREG(st.st_mode) holds and st.st_size is 0. I don't want to truncate more broadly, for example on any NOZIP error, because that would wipe a corrupt but non-empty file that someone may want to recover. Read-only operations such as list or test still open with 0 and keep reporting the error. A test should add a file to a zero-byte archive, expect success, and check the result with unzip -t. It should also check that list on an empty file still fails.